The participant graph header's include guard still reads RCLCPP_COMPAT__GRAPH_HPP_, which no longer matches where the header lives in the endpoints area. The guard should follow the path-based naming convention so it stays unique and lint checks on header guards pass.

The header declares ParticipantGraph in the rclcpp_compat namespace and is protected by RCLCPP_COMPAT__GRAPH_HPP_. That name implies the file sits directly under the package include root. The header now lives in an endpoints subdirectory, so the guard no longer reflects its path. This matters for two reasons. A style checker that derives the expected guard from the path will probably flag it. More seriously, another header that really is at the top level as graph.hpp would use the same guard, and whichever one is included second would silently become empty. So I rename the guard to RCLCPP_COMPAT__ENDPOINTS__GRAPH_HPP_.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the comment drifts from the macro. Nothing else in the file changes. I still need to check that no other file tests or defines the old macro and that includes use the endpoints path. For a test, the build should succeed when this header and any top-level graph header are included in the same translation unit, and the header-guard lint should pass.